Opening a Project runs recovery, and recovery assumes that no other program is writing to it. When a second instance opens the same Project while the first is recording, saving, exporting or deleting a Measurement, that recovery can treat the live work as an abandoned leftover and remove or rearrange it. Opening a Project must never damage another program's work in progress. Recovery should leave anything a living program holds alone and report it. It should also clean up unfinished camera videos, exports and noise-floor saves, putting back whatever earlier version was set aside.

Today recoverProject is documented as "only for a Project no writer is working on". It walks the root and noise_floor for rewrite temporaries, then measurements/ for ".creating" staging folders, recording staging files and ".deleting" folders, and finishes or removes each one. Nothing tells it whether a program is still writing an entry. A Recording's raw staging file, or a folder halfway through deletion, is therefore indistinguishable from a crash leftover. The report has no way to say "left this because someone is using it".

My approach is to make ownership visible through file locks. Every writer holds an EntryLock on what it works on, and recovery only touches what no living process holds. Recording keeps a held_ lock on its staging file from creation until it ends. For the report I add inUse for held entries and discardedVideos for camera videos of recovered Recordings that the recorder never finished. A finished video goes into the recovered Measurement instead. Unfinished exports and noise-floor saves get removed, and any older version they had set aside is restored. That is why run() grows the recoverNoiseFloor and recoverExports steps. I considered a single Project-wide lock as the alternative. I rejected it because it would block a second program from recording or exporting at all, and per-entry locks let both programs keep working.

Deletion needs care. Recovery finishes deleting ".deleting" folders, so the deleting program must hold the folder before it renames it. Otherwise another program's recovery could race it. I therefore put the first part of deletion here as beginMeasurementDeletion. It locks the folder, moves it to measurementDeletionPath and unregisters it under the Project lock, then returns the doomed path with the lock. The caller removes the folder while still holding the lock. If the move is refused, the folder is unregistered in place. If unregistering fails, the folder is moved back and the error propagates. There is also a window between creating an entry and locking it, and a lock must be taken in a way that leaves that window harmless. That is probably work in the staged_commit code that still needs a look.

The test should fork program A to do each kind of work and pause it before every file-changing system call and every flock. At each pause, program B opens the Project the way the application does. Afterwards A's work must be whole and saved, B must never have touched it, and B must list it after a refresh. The test should also count how often B reported one of A's entries as in use.